When the batch TAXSIM command runs returns through the quiet review, the summary screens still build their full text for every row. Nobody sees that text, so the time spent on it is wasted. Summary text should be composed only when someone will actually read it.

Today Show takes a finished SummaryText, so TaxSummary always computes TaxSummaryText(Rec()), and InterestRateEquivalencyText when the total tax exceeds 1, before it knows whether anyone is reading. In the quiet batch review the screen is not drawn, so that formatting is pure overhead on every row. I'll turn Show into a template that takes a callable and check SummaryHasReader() before calling it. When there is no reader, I still call FormatSummary with an empty string and DisplaySummary(0). That keeps the display step and its print offer in the flow, so BackedUp and Escaped probably behave as they did. A plain bool parameter would not help, because callers would still build the argument first. Passing a lambda defers the work without changing the call sites much.

Other summaries, such as the supplemental-income one, need the same early return. The quiet setup should also stop keeping lastEstimate. The question-of-stop rerun turns drawing back on, so the question text still has to come out. A test should pin down that a stopped row still reports its question, and that a normal summary's displayed text and line count do not change.